A crash partway through a document import can leave a partial blob file under a temporary name in the vault's blob directory, with no row pointing at it. Creating a backup and changing the master password must still produce complete, verifiable archives that contain only the real blobs. After the next unlock, such a leftover should be cleared away whatever its age.

A crashed import leaves a file like ".import-<hex>.part" in the blobs directory. It starts with what looks like a blob header but is truncated, and it is named by no row. The backup path, and the safety backup taken during a password change, probably walk the blobs directory or otherwise come across these files. They need to skip them so that verification still passes and the blob count stays at the real one. The unlock-time clean-up may currently remove only leftovers older than some age, or it may skip these temporary names altogether. The wanted outcome is that it removes them regardless of age. I still need to check how create_backup, change_master_password and the post-unlock sweep each pick out blobs, and whether they key off the naming pattern or off database rows.

The test should create such a partial file with a blob-like prefix. It then takes a backup and checks that verify_backup_file reports ok with a blob_count of 1 (doc1 only). It changes the password and checks that the safety archive also holds one blob. Finally it locks, unlocks with the new password, and asserts that the part file is gone and the marker still reads "one".